When the serial line to the NXP device keeps delivering bytes that are not the expected echo, for example because of a wrong baud rate or a noisy cable, a command never gives up and hangs indefinitely. It should fail within its normal time bound and record a failure message. Likewise, reading numeric answers should fail with a clear message instead of silently storing zero when the device sends an error code or non-numeric text.

In GetEcho the loop reads bytes and compares each against the echoed text. On a mismatch it only logs the pair, and the deadline until is apparently checked only where the reader waits for a byte. A babbling line always has a byte ready, so that wait never runs out and the loop spins forever. The smallest fix is to also compare steady_clock::now() against until in the mismatch branch and break with aErrNotReady. That keeps the existing bound instead of adding a separate retry counter, which would need a limit of its own. A matched byte still makes progress toward count, so only the mismatch path needs the check.

ReadNumbers has a related weakness. It goes through plain Command and takes whatever follows as numbers, and strtoull quietly returns 0 for text it cannot parse. I'll switch it to CheckedCommand so that number lines are read only after a return code of 0. I'll also pass an end pointer to strtoull and Fail with aErrParam and the printable line when nothing was parsed. The per-number buffer can then shrink to NUMBER_LINE_SIZE. For the test, a stream whose read always yields '#' and whose writes succeed should make GetDeviceID return an error with SetLineLatency(0), and Failure() should be non-empty. That pins down that the command ends rather than hangs.